When several stations reach the closing lock file at the same moment and it does not exist yet, each one creates it. A late creator can wipe out what an earlier station has already written. The lock file should be made once and never truncated, so coordination between stations stays reliable.

Today `ClosingLock::openFile` returns true if `file_` is already open. Otherwise it tries to open `path_` read-write. If that fails and `platform::isFile(path_)` reports the file exists, it returns false. Only then does it call `file_.create(path_)`. The check and the create are separate steps. Two stations can both see no file, and both reach `create`, which probably truncates. So the second one cuts away whatever the first one has already written. No extra check on my side can close that window. The fix has to be one operation that opens the file if it exists and creates it otherwise, without truncating. That is `file_.openOrCreate(path_)`. Once it is in use, the `platform/host_path.h` include is no longer needed.

I still need to confirm what `openOrCreate` does when the file exists but cannot be opened read-write. The old code returned false in that case, and callers should still get false. A test should start two openers against a missing path at the same time, have one write, and check the content survives. It should also open an existing file that holds data and confirm nothing is lost.